When a new object is added to a drawing and the stub map's insertion throws (for example, out of memory), the freshly allocated stub leaks and the handle seed has already advanced. A failed add should leak nothing and leave the drawing's handle counter where it was.

Right now addAcDbObject allocates an AcDbStub with a bare new. It bumps mHandseed through a post-increment while building the handle, and only then puts the stub into mStubs. If that emplace throws, two things go wrong. The stub has no owner and leaks. The handle seed has also moved past a value that was never used, so a failed call still leaves a mark on the database. I'll have a unique_ptr hold the stub until mStubs holds it, then release it. I'll also read mHandseed without changing it and increment it only after the insertion succeeds. The caller's object stays theirs, since nothing is attached before the insertion. Attaching, setting the writer flag and filling in the id all happen after the insertion, as they do now.

The build path in the loader has the same ownership gap, for both the object and the stub, so it needs the same hold-until-inserted handling. It should also reserve space in `placed`, so that pushing to that vector can't throw after ownership has been released. A test should push `emplace` into failure and check two things: the stub count and mHandseed are unchanged, and the caller still owns the object with no database set.